The test that checks control operations on a playback link while the device ends the recording depends on timing. It runs paced senders over several rounds and hopes that one of them is inside the link at the moment the command thread lets the link go. A pass proves only that some sends went out before the end, not that the dangerous window was ever hit. That makes it weak at catching a link freed under a caller. I want the test to put an operation inside the link at exactly that moment, every run, and check that the link stays valid until the operation leaves. The preview reconnect test has the same flaw.

Today the control test starts a large recording streamed in small chunks and repeats four rounds. Each round has three threads that call SendControl30122 every 300us. The test waits up to 60s for a send to fail with ZAN_ERR_ORDER, then checks that at least one send succeeded. Under AddressSanitizer a use after free shows up only if a sender happens to be between finding the link and using it when the command thread ends and the close frees the link. That window is narrow, and nothing forces it. The assertion on `sent` says nothing about the window at all.

What I need is a way to stop a caller at that exact point. Every wrapper in the command table goes through Lookup, so I am adding a test-only hook there. SetLinkUseHookForTest stores a LinkUseHook in an atomic. Lookup calls it with the id once the object is found and before it is returned. Outside tests the hook is null, so the cost is one relaxed load per call. I prefer this to sleeps or injected delays in the send path, which would still race and would leave timing code in production paths. One thing has to change in Lookup: when the id names no link, it should return nullptr right away rather than fall through. That way the hook never fires for a missing link.

The test now uses a small helper, LinkHold. The control thread arms it and calls SendControl30122 once. The main thread waits until that caller is held, reads the held id, and records which object FindCommandInstance gives for it. Then it calls DropStreams. I expect the hold to apply only to the thread that armed it, so the command thread's own use of the link is not caught; I still need to check that in the helper. The test then waits until the playback exception has been reported once and the close path has gone as far as it can. That point shows as the link either freed, meaning FindCommandInstance no longer returns the held object, or stopped. Polling on that either/or condition keeps the wait from being timing-based.

After the wait the test asserts the link is still the one held, releases the caller, joins it, and expects -1, since the link is stopped by then. A simple Filler() recording is enough now, because nothing depends on the stream lasting long.

The preview test gets the same shape. It waits for stream bytes, holds a SendCommand, drops the stream, and checks that the old link stays in place and no reconnect has started while the command holds it. After release it expects the reconnect to succeed exactly once. Both tests still rely on AddressSanitizer to turn a freed link into a failure, but now the window is hit on every run.